An HTTP audio stream's reader polls on a short timer whenever a read finds no bytes: it waits about 10 ms for network activity and returns 0, again and again. For a paced station that trickles data, the stream thread wakes up many times a second for nothing, which costs CPU and battery. The reader should instead sleep until bytes actually arrive, a time-out or reachability check falls due, or the stream is being stopped. Stopping must stay prompt, and the reader should let the output rest while it has plenty buffered, so that bytes are read in larger blocks.

Right now an empty read in HTTPReader::Read checks the start time-out and the stale/unreachable state, then calls Wait(kEmptyReadWaitMs), which checks the stop flag, lets stream_->Wait run for 10 ms, checks the flag again and returns 0. The 10 ms slice exists so that a raised stop flag is noticed quickly. That is the cause of the cost: a station sending a few blocks a second still makes the thread wake up about a hundred times a second. Separately, PlayStream has a SourceWasEmpty callback that calls RestWhileWellFed on the output, and that pacing should sit where the empty read happens.

Simply making the wait longer would delay Stop, so I need another way to cut the wait short. I'll give the reader an eventfd made in the constructor and closed in the destructor, plus a WakeUp method that writes to it. HttpReadStream::Wait takes an optional wakeFd, ends early when it becomes readable, and does not read it. Since the descriptor is never drained, every later wait also ends at once, which is exactly right after a stop. If the counter is full the write fails, but the descriptor is already readable, so I can ignore that failure. If eventfd creation fails, WaitUntil caps each wait at 10 ms so a stop is still seen. Wait(int ms) becomes WaitUntil(deadline), and the deadline is the nearest of three: the applicable time-out (start if no data yet, otherwise stale), the next reachability check, and now plus kLongestWait, which is one second. I use ceil when converting to milliseconds so the wait does not wake just short of the deadline and spin.

The empty read path becomes: run the empty-read hook (PlayStream sets it to output_->RestWhileWellFed) and check the stop flag again, then wait only if the stream still has no bytes available, then return 0 only if it still has none. Otherwise it falls through and returns the data. PlayStream::Stop must call reader_->WakeUp() right after raising stopRequested_. I'll also add getters for the two time-outs so PlayStream can build its progress guard from them. GetResponseHeader's wait loop needs the same rework. The header comment should describe the new waiting behaviour.

Tests should show that a reader waiting on an idle stream returns soon after the stop flag is raised and WakeUp is called; the stop-latency benchmark should call WakeUp the same way Stop does. They should also show that the start and stale time-outs still fire close to their deadlines, and that an empty read returns data arriving during the wait instead of returning 0.